The hostile-file test builds its oversized .svgz by putting the whole 21 MB inflated SVG in memory and then compressing it. Bigger bombs, up to a gigabyte, should be testable the same way without the test needing that much memory.

Today the "bomb.svgz" case calls SvgWith with a 21 * 1024 * 1024 space buffer, so the full inflated document sits in memory. Gzip then copies it again before compressing. That is fine at 21 MB. It does not scale to the gigabyte-sized bombs a size check should really face, and it makes the test's memory use follow the payload rather than the compressed file. I want a helper next to Gzip and SvgWith that takes the inflated size and streams spaces into a single gzip deflate stream in 1 MB pieces. The output has to stay the same shape: the SVG of a circle with the spaces inside the root element, then the closing tag sent with Z_FINISH.

I can't just call Gzip once per piece. Each call would produce a separate gzip member, and the file would no longer be the single stream the importer probably expects. So the helper drives zlib directly with a 16 + MAX_WBITS window, which gives a gzip header. It writes SvgWith("") minus its last six bytes, "</svg>", so the spaces land inside the root. The last piece must be clamped so exactly the requested byte count goes in. The output loop must keep draining while the output buffer fills. The header needs a declaration and a comment. The test should still get ImportProblem::TooLarge and the "příliš velký" message, with nothing written.